When the main config is rewritten and it inherits a streaming server file, the rewrite adds empty output endpoint lines (outprotocol_, serverport_ and similar) for streams that exist only because the server file numbers its stream higher. If that stream is later removed from the server file, these empty outputs stay in the main file. A rewrite should leave such endpoints out.

In configFileText, endpoint slots run up to m_outprotocol.count(). Any slot that inheritedEndpoint does not claim gets its lines whenever endpointUses says the key applies to its protocol and encoder. With streamid_1=3 in the server file the endpoint table grows to four entries, so slots 1 and 2 are padding. Nothing in the main or included files sets them and the run leaves them at their defaults, yet they are written to the main file. They then outlive the server stream that caused them. The main file should write a slot only if one of its files gave it a value, or the run changed one, or it sits below such a slot so the numbering of real endpoints is kept.

I will check every endpoint-section option at slot i. A slot counts as untouched when neither m_mainOwnValues nor m_includedValues holds the pair and each value still equals its default. I find the highest slot that is neither inherited nor untouched. Above it, every slot that is not inherited is skipped in the per-endpoint loop. I do not skip every untouched slot, because an untouched slot below a real one must still be written or the real endpoint would be renumbered on reload. The test sets nextlookahead so the rewrite has a change to make. It checks that no endpoint lines are written. After the stream is dropped from the server file, a reload should give a count of 2 and still have nextlookahead 5.